When the user switches between the A and B compare slots, loads a saved state or preset, or steps through undo and redo, many parameters change at once: every band's on, frequency, gain and Q, plus the scale. They are set one at a time. Meanwhile the audio thread and the linear-phase filter builder keep reading them and can pick up a curve that is half the old setting and half the new one. That can produce a brief wrong sound or a wasted, wrong filter build. Readers should only ever see the whole old setting or the whole new one.

Today `setEngineForBlock` checks the parameter change counter. When it has moved, it reads `settings()` straight from the atomics, and the FIR builder's `run()` likewise calls `curve()` directly. Each parameter is atomic on its own, but nothing ties the set together. `selectCompare` and `setStateInformation` go through `apvts.replaceState`, which updates parameters one by one in whatever order the framework chooses. A preset's `applyParameters` and an undo or redo work the same way. A reader that lands in the middle of that sequence takes a mix. The change counter does not help, because it moves on every single parameter and cannot mark where a group of changes begins or ends.

I'll use a seqlock-style counter. The message thread raises it to odd before a bulk change and back to even after. Readers load it with acquire, refuse to read if it is odd, and otherwise read the values. After an acquire fence they check that it has not moved. I'll wrap this as an RAII guard, `WholeStateChange`, and put it in `setStateInformation`, `selectCompare`, the preset applier, and new processor-level `undo()` and `redo()`. The editor's buttons and its Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts currently call `undoManager` directly, so they have to switch to the new processor methods. A lock is ruled out because the audio thread cannot block. Copying the whole settings under a mutex would need the same kind of protection anyway.

Edge cases. When a read fails, the reader has to keep what it had. In `setEngineForBlock`, `moved` therefore becomes the stale-or-changed test combined with a successful `readSettings(lastSettings)`. On a failure, `lastSettingsChanges` stays the same, so the next block tries again. The builder should skip the curve that poll instead of reading it mid-change. Its wake-up after a bulk change currently happens only in `setStateInformation`, so I'll move it into the guard's destructor. That way every bulk change wakes the builder as soon as it completes. On the writer side, the odd increment needs a release fence after it, so the parameter stores cannot be seen before the counter turns odd. The even increment can simply be a release. The guard runs on the message thread only and is never nested.

The test fills slot A and slot B with settings that differ in every band and in the sign of the scale. A second thread toggles `selectCompare` continuously while the main thread calls `readSettings` and `readCurve` repeatedly. Each successful read must match A or B within float rounding of the stored plain values. No read may be a mix, and at least some reads must succeed, so the test cannot pass by refusing every read.